Little-endian decoding of 16-, 32- and 64-bit values from file bytes is written out by hand in several places: the AVI reader, the DIB decoder, the FFmpeg source, the packed-pixel converter and the dynamic list loader. There should be one shared, portable way of doing this, so every reader decodes these values identically whatever the machine's byte order.

In TDynamicList::LoadFromStream I read a four-byte count into head and assemble it inline with shifts and ORs. Other readers repeat the same expression under different names: a Le32/Le16/Le64 trio in the RIFF reader, a second Le32 in another video file, U16/U32 in the bitmap decoder, a le32 lambda in the FFmpeg source, and an inline expression in ConvertPacked. They agree today, but six copies are six places for one of them to drift. I am putting inline Le16, Le32 and Le64 in a small header under base and having each caller include it. Keeping the names the RIFF reader already uses means its call sites stay as they are.

Here the only change is that n comes from Le32(head). The check against 0x7FFFFFFF and MaxLoadBytes, SetCount and the read stay the same. I still need to look for other copies and make sure no file-local Le32 is left where it would clash with the shared one. A test should check that a known four-byte header produces the expected little-endian count, with the high byte set.